Several build refusals for DAE and transfer-function models give the reader no usable place or detail. Some are logged at 0:0: no ODEs or transfer functions, the variable/equation count mismatch, and duplicated names. Transfer-function format errors point at the start of f(s) or of the statement instead of the term that is wrong. The count refusals also leave out the counts themselves. Each refusal should stand where the problem is, and the count messages should say how many variables and equations were found, so a user can fix the model without guessing.

Today several refusals in the build carry no place. `buildDeclarations` reports `scDuplicatedNames` through `lineError(..., 0, 0)`, and `declareSymbols` does the same for `scNoVarsDeclared`. In the DAE model tests, a model with only NLEs produces `@SC.NoDAEorTFEqs @0:0`, and a model with two variables and one ODE produces a bare `@SC.Vars!=#Eqs @0:0`. Transfer functions have a related problem. `y / u = s` is refused with `TFsWrongFormat` at column 1, the start of the statement, even though the fault lies in f(s). The expression-tree refusal for `1/(s^-1 + 1)` stands at column 9, the first token of f(s), not at the term it rejects. A user reading these messages in an editor lands on the wrong line or on none.

The cause is that these checks run at points where only counts and names are known, not token positions. To place them I need the tokenized model to report where the model header line and each group (Vars, ODEs, NLEs and so on) start, for both the main level and the sub-model level. The tokenized model tests pin that down separately: the model line, a group at either level, and an unset place for a group that is absent. With that, each refusal can choose a sensible place:
- duplicated names and the missing-ODE/TF refusal go at the model line (4:1 in these tests);
- no variables goes at the Vars group;
- the count mismatch goes at the group whose equations complete the model, which is the ODEs line, 8:1, in the two-variable case.

I prefer the group to the model line for the count because that is where the user has to add or remove equations.

For the count refusals I also want the numbers in the text: "2 variables, 1 equation". The singular and plural matter, so "1 variable, 3 equations" has to read correctly. The same form should reach the other count keys, `#Vars!=#ODEs`, `WLSNotEnoughEQs` and the solver's `#Vars!=#Eqs`, so the roads agree. Their tests then compare full strings instead of the bare key constants.

For transfer functions, the statement-level refusal of a too-short statement moves to f(s), column 9. The expression tree should report a refused form at the operator of the offending term. That is the `^` at column 13 for both `s^-1` and `s^p`, and the `^` at column 18 for `(s + 1)^2`, which is a denominator-format refusal (`TFDenomBadFormat`). The statement-level `SC.TFBadFormat` stays at column 9 as the summary. I add the `(s + 1)^2` and `s^p` cases so that a negative exponent, a non-numeric exponent and a powered denominator are each pinned down. I also update the comment about where f(s) problems stand.

Keys raised from the solver data need a place as well. The `logError` path becomes one that takes a line and column. While keys are silenced on the XML road, the first key is probably best held instead of dropped, so it can still be reported later. The solver data test should cover both behaviours. An edge I still need to check is a group place that is not set. That is probably safe for the count mismatch, since an ODE or NLE group must exist to have equations, but no variables with an absent Vars group may need the model line as a fallback.

The tests should pin exact line:column pairs and exact message texts, not just the keys. Otherwise a regression back to 0:0, or to the start of f(s), would pass unnoticed. The initial-values test for duplicated names moves to 4:1 for the same reason.